The embedded HTTP server can send a stale file as if it were current. HTTP dates count whole seconds. If a file is saved twice within one second, both saves carry the same date. A browser that revalidates with If-Modified-Since then gets a 304 and keeps the old content. This also happens for files dated in the future. Some browsers also ignore "Expires: -1" and cache by guessing a lifetime from Last-Modified, so a freshly saved configuration does not show after a reload. Served files should always be fetched fresh whenever their date cannot tell one version from the next.

Today OpenTargetFile answers a conditional request through IsModifiedSince. That helper reads the file's last-write time, converts it to Unix seconds, and reports "modified" when that value is greater than the client's If-Modified-Since, or when the write time cannot be read. If it is not, the server sends 304. On a normal answer it also reads the write time again and adds a Last-Modified header built from it whenever that read succeeds, then "Expires: -1" and "Connection: close". The flaw is granularity. A file written during the second in which we answer can be rewritten within that same second and keep an identical HTTP date. A client holding the first copy then sends that date back and is told nothing changed. A file dated ahead of the clock fails the same way.

The fix is to decide once whether the file's date is trustworthy. It is trustworthy when the write time was read successfully and lies strictly before the current second from time(nullptr). Only then does the file get a Last-Modified header and become eligible for a 304. I'd rather withhold the date than, say, round it down or add a second. A browser cannot revalidate against a date it never received, so the ambiguity disappears at its source. I read GetFileTime once into a local and drop IsModifiedSince along with its declaration in the header, because the comparison now sits inline and reuses the same writtenAt value. That way the 304 decision and the Last-Modified value cannot disagree.

Separately, "Expires: -1" alone is not enough for browsers that don't treat it as a past date. Such a browser falls back to a heuristic lifetime derived from Last-Modified and never asks again. Adding "Cache-Control: no-cache" forces revalidation on every use, which is what a configuration page being edited needs.

Edge cases to consider. If GetFileTime fails, the file is undated, so it is served with no Last-Modified and always with a 200. The 304 test keeps the equality case, writtenAt <= sinceTime, which is right now that writtenAt is known to be in a past second. Malformed or empty If-Modified-Since values must still yield 200, and the existing cases should keep passing.

The test file needs the ability to control file dates. Tests that expect a 304 would otherwise trip the new rule because their files were written moments ago. So WriteFileBytes should stamp files a minute in the past by default, with options for "now" and a minute ahead, using SetFileTime on the open handle. While there, I switch it to the FileHandle RAII type so an early ASSERT doesn't leak the handle.

The tests should pin down several things. ServesAFileWithItsHeaders should expect the new Cache-Control value. The conditional test should wait for a second to turn over, then write "saved A", fetch it and check it has no Last-Modified. It should then write "saved B" and send If-Modified-Since set to the file's own formatted date, expecting a 200 with the new body. Because timing is racy, this retries a few times and fails only if no attempt fits in one second. Finally, a file dated a minute ahead, asked for with its own date, must get a 200 with its body and no Last-Modified.